On a four-motor stage, a relative jog of the W index axis is refused once it would step past the software limit at the axis's last index. The W axis turns round, so such a step should go through and fold back to the start instead.

MoveMotorIncrement adds the increment to the motor's current position and hands the target to RealTimeMoveMotor. It sets MotorNoLimitCheck for the motor only when the configuration sets NoMotorPositionLimitsChecking. In every other case the target is checked against the software limits. For the W axis on a four-motor stage, that check stops the operator from stepping past the last index, even though the axis is rotary. A relative step there is meant to wrap.

The fix is to treat the W index axis as unchecked: NumberOfStageMotors equals 4 and motor equals Ini().WMotor. The flag is set around the call and cleared afterwards, the same way the configuration case already works. I keep all other axes checked unless NoMotorPositionLimitsChecking is set, so the limit check disabled for W should not reach them. I have not confirmed that the real-time move actually folds an unchecked W target back into range; I still need to look at that. A test should jog W past its last index and expect the move to run. It should also check that other axes are still refused beyond their limits.